The channel-list core still exposes click-handler names copied from form buttons, such as Add_ALL_Click and SpBut_DelClick. It also exposes public fields like list and the Check_* flags that callers poke directly. Its API should describe what each operation does, so the panel, tests and demo setups read clearly and cannot bypass the core's change tracking.

ChenListCore has methods named after widgets: BitBtnADD_Click, Add_ALL_Click, SpBut_*Click and ListViewChenalDragDrop. Its ListModel is a public member, list. The panel copies checkbox states into public Check_* fields before it calls SpBut_SetChekClick. This scenario setup calls Add_ALL_Click for each level-1 node. It then checks the first five rows by calling setChecked on the model directly. I am renaming the operations: addChannel, addBranch, deleteRow, moveUp, checkKinds and the rest. The old internal addBranch becomes addBranchFrom, so the name addBranch can go to the public entry point. The model goes behind list(), plus model() for the proxy.

Here that means calling addBranch(i). Ticking rows goes through checkRow on the core, bounded by list().count(), not through the raw model. Checking through the core probably keeps any bookkeeping in one place, though I still need to look at what checkRow does. The other scenario, the ParamTable test and the panel bindings all need the same rename. The test should still confirm that checkRow on rows 0 and 2 after addBranch(1) yields exactly two exported parameters.